The public C headers have no way to mark the functions they declare as part of the exported interface. Building the library as a shared object therefore leaves symbol visibility to compiler and platform defaults. I want the domain, calc, flag, resource, message and related headers to consistently mark their declarations as exported API. That way consumers, including those linking a DLL or a hidden-visibility build, resolve the functions reliably.

Right now the domain header wraps its declarations, such as qmx_domain_earth_to_grid, qmx_domain_grid_to_earth and qmx_domain_undir_adj, only in the usual extern "C" guard. Nothing says these symbols belong to the public interface. That works with default visibility on ELF. It probably breaks once the library is built with hidden visibility, or as a Windows DLL where each function needs an export or import annotation. I would rather not tag every prototype one by one. Instead, each public header includes a shared export header and brackets its declarations with a begin and end API marker placed just inside the extern "C" guard. Those markers can expand to a visibility pragma push/pop, or to nothing where that is unsupported. The edit stays uniform and hard to forget in new headers.

The same bracketing goes into the calc, flag, domain-record, resource and message headers. In the message header, the MESS_ macros stay outside the block because macros have no linkage. The export header itself still needs checking so that it defines both markers on every compiler, including C++. While in the domain header I also join the two wrapped earth/grid prototypes onto single lines. A test should link a small program against the shared library under hidden default visibility and call functions from each header.